When a script calls start() again on a Sound whose earlier playback is still going, the end of that earlier playback is still reported for the Sound. Only the most recent playback a Sound started should report its end, so completion handlers fire once, at the right time.

Today sound_start records each started channel in the startedSounds() map, keyed by the SoundControl and channel, with the SoundObject as value. Nothing removes the Sound's earlier entries when it starts again. Only the destructor erases them, with an erase_if on every entry that points to this object. So a Sound restarted while its previous sound still plays keeps two entries, and the earlier channel finishing is reported as this Sound's end too. That is probably a premature or duplicate onSoundComplete.

I'll move the destructor's erase_if into a forgetStarted() method and call it from the destructor and from sound_start just before startSoundAt. I clear first, then register the new channel only when it isn't kNoChannel. That way a start that fails to get a channel also leaves no stale entry behind. The old sound keeps playing; only its report is dropped. A test should start a Sound twice, the second time before the first ends, and check that its end is reported exactly once, when the second sound finishes.